Rows of an in-memory table are moved in three places: record placement, text-column handling, and row filtering. Each does it by hand with slightly different rules for how much of the row is copied and when the group number goes along. A moved row should always carry exactly the same contents, wherever it is moved.

Today `move_rows` memcpys `a.columns` doubles per row and copies the missing-value marks. It copies group numbers only when `a.group_values` is set, and moves labels when there are any. The text-column code has its own local `move_row` with the same width and group test. `keep_rows_where` instead copies `a.data.stride` doubles and tests `a.group_of_row.empty()`. If stride can exceed `columns`, the first two probably drop whatever sits past the last column. Keying the group copy on a flag rather than on the vector itself can also go wrong whenever the two disagree.

I want one exported `move_row` next to `keep_rows_where`, using that function's rules, and declared in the rowspill header. Both `keep_rows_where` and `move_rows` call it, and the text-column file drops its copy and includes that header. Missing-value marks are local to `move_rows`, so they stay there. Both functions keep the `from == to` early return. Copying forward is fine while rows move down to lower indices. A test should move rows with labels and group numbers when stride exceeds columns, and check every field arrives intact.